The header comments on the Fourier grid and sample-spreading declarations leave things out. One phrase about the drivers reads as truncated. Nothing says that spread_sample does no bounds checking or what limit callers must keep. That contract should be stated so callers do not write outside the grid.

The comment on fourier_grids ends with "the drivers' never do", which drops the noun. It should say the drivers' grids never hold a negative zero. The bigger gap is spread_sample. Its comment explains how each rotated sample is spread over the eight neighbouring grid points when S v lies closer than `limit` to the origin. It does not warn that positions are unchecked. Each neighbour can reach frequency ceil(limit) on each axis. With frequency 0 sitting at edge/2, a caller needs ceil(limit) to stay at or below edge - 1 - edge/2, or the writes land past the last index.

I am documenting this precondition, not adding a runtime check inside spread_sample. That function is probably the hot inner loop, and its callers already pick `limit`. The edge case is odd versus even `edge`, because edge/2 truncates. I will state the bound exactly as edge - 1 - edge/2 so it holds for both. I still need to check that every caller's limit meets it. A test could assert that the spread at the largest allowed limit stays inside the grid.